When a block-compressed image (S3TC or ATITC, in DDS or KTX form) is truncated, the loader still sets up its full-size buffer first. It may also start filling mipmaps before it notices that a later level runs past the end of the file. A small, broken file that claims large dimensions can therefore cost a large allocation before it is refused, and the refusal can leave the image partly populated. Such files should be rejected with the existing "a mipmap level runs past the end of the file" message before any buffer is sized for them, so that failed loads stay cheap and leave no partial state.

Today `walkBlockLevels` first checks that the decoded chain size is sane through `decodedChainBytes`. It then handles the `keepCompressed` copy and sets `m_width`, `m_height` and `m_renderFormat`, and probably allocates the decode buffer. Only after that does it walk the levels, and the bounds check against `dataLen` happens inside that loop. A header that promises a large base level over a body of a few bytes therefore gets its full allocation, and the loop may fill some `m_mipmaps` entries and bump `m_numberOfMipmaps` before it finds the short level and returns through `refuseCompressed`. The check is correct, but it runs too late.

My fix is to split the walk into two passes. The first pass runs straight after the `decodedChainBytes` check. For each level it computes the width and height (both clamped to at least 1), the offset into the compressed data and the block-rounded compressed size. It refuses as soon as `firstLevel + offset + size` exceeds `dataLen`, and it advances the offset by the size plus `sizeWordBytes`. It records each level in a fixed array bounded by `kMaxMipmaps`. The second pass then only consumes that array: it points at the copied data when keeping the compressed form, or decodes with `decodeATITC`/`decodeS3TC` into `m_data` otherwise. I considered making a pre-check that only sums sizes and then recomputing everything in the original loop. Storing the levels instead means the geometry is computed once, and the second pass has nothing it can refuse on, so the two passes cannot drift apart.

The early return for no levels or zero dimensions moves into the first pass as its loop condition (`noLevels`), so `levelCount` stays 0 and the second pass does nothing. The function still returns true with width, height and `RGBA8888` set, the same result that early return gave. The source pointer is now only formed in the decode branch, where it is used. I have to confirm that `levels` is capped at `kMaxMipmaps` earlier in the function. Otherwise `chain[levelCount++]` could overrun the array, because the loop stops at `levels` or when both dimensions reach zero, not at the array size.

On edge cases, the last level does not need a trailing size word in the file, because the bound only covers the level's own bytes, as before. The `w || h` condition still lets a non-square chain run until both sides reach zero, with each side clamped at 1. The offset arithmetic is all `uint64_t`, so a huge declared size cannot wrap the comparison. One caveat: `m_renderFormat` is still set per level in the keep-compressed branch, which is unchanged in behaviour.

Other code also needs a change. The fuzz harness's `checkImage` currently reads every byte of the data buffer and every mipmap. Legitimate large images make that far too slow. Touching only the first and last byte of each buffer still lets AddressSanitizer catch a buffer that is shorter than its reported length, and that is the property we care about.

A test should feed a DDS and a KTX file whose header declares large dimensions and several levels but whose body is truncated partway through the chain. It should pin down that the load is refused with the "runs past the end of the file" message and that no mipmaps are left populated. A well-formed file, and one with zero levels or zero dimensions, must still load as before.